In the edit control, caret positions come from measuring every prefix of the line separately. This costs one text layout per character, which gets slow on long lines. Prefix widths also drift from where the characters actually sit once the whole line is laid out, so clicks and the caret land in the wrong place. Caret offsets should come from a single layout of the line, stay strictly increasing, and match the measured text width.

Today the edit control has a local helper that fills offsets[i] with MeasureText of text.substr(0, i). A line of n characters therefore gets n separate Pango layouts, and each prefix is shaped on its own rather than inside the full line. I will add a static CCanvas::CaretOffsets beside MeasureText. It builds one layout with MakeLayout on MeasureContext in DT_SINGLELINE mode. For each caret position it calls pango_layout_index_to_pos with the matching UTF-8 byte index. The catch is that Pango indexes by bytes, so I walk the UTF-8 string and step forward by the length given in each lead byte, clamped to the string size. Control characters such as \r and \n would break that one-to-one walk, so I swap them for spaces before making the layout. The last entry takes the larger of its own position and the layout's pixel width, which keeps the end of the line at the full width. The empty string still returns a single zero. CaretFromPoint and PaintText in CEditUI switch to the new function, and the local helper goes away.

The test uses mixed ASCII, CJK and "\r\n". It checks that the vector has size()+1 entries, that it starts at 0, and that the values rise strictly. It also checks that offsets[3] is within 1 of MeasureText("C:/").